Today the plan window lets me re-run some of a plan's experiments with a different end year, or after the JPL0 imitator has left the DE405 masses in force. The run overwrites that experiment's series. Nothing complains until the statistics window's batch or "4-2", and by then the old series is gone.

Such a run should be refused before it starts. The refusal should name the setting and both values, and it should leave the existing series untouched. Running every experiment of the plan anew, or re-running a missing or stopped series with matching settings, must still work. When mismatched series do arise, the later refusal should name the stopped runs and say how to make the plan consistent.

At present, Form2::Command1_Click starts a plan experiment after a few steps. It sets the displays and Main.RecordCount, writes the result file headers and marks the run started. It never compares the run with the series the plan's other experiments already have in the plan folder. The existing test shows the effect: experiments 1..4 to 1801 and 5..9 to 1802 are both accepted. The mismatch surfaces only when the batch fit and "4-2" read the series and refuse them with one message. A run after the JPL0 imitator is caught the same way, later. Until then the user has quietly replaced good series with ones that cannot form a plan with the rest.

The fix belongs at the start of the run. I am adding Form2::agreesWithFinishedSeriesOfPlan and calling it just before writeResultFileHeaders, so a refused run leaves the old file byte for byte as it was. It applies only to a real plan experiment: planExperiment must be true, Main.PlanNumber positive, Check20 set, TestMode 0 and ModelMode 1. It reads the run record that this run's header would carry and asks sample::keptSeriesRefusal for a refusal. That function gets the plan number, the body number, and Stat.RunIndex to Stat.LastRun.

The experiments in that range are being run anew, so they are left out of the comparison. That is what lets "4-1" over all nine make every series afresh with the new settings. Checking only at the batch would miss the point, because by then the overwrite has already happened. The refusal names the first differing setting, through firstSettingDifference, with its value in the kept series and in this run. The settings are start date, end year, direction, step, step divisor, then the masses except Venus and Jupiter, which the factors vary. The message then points to where each setting is made, using the same wording as kWhereRunSettingsAreSet, and to re-running the whole plan.

Edge cases matter. A missing series among the others, or a stopped one, should not block a re-run with matching settings. Those series are not finished, so they are not compared. The sequence case should say "Эксперименты плана № 1 с № 8 по № 9 не начаты". A single experiment gets "Эксперимент № 9 … не начат".

The old test's way of getting mismatched series is now refused at the start. To still exercise the batch and "4-2" refusal, I run all nine to 1801, then all nine to 1802 but stop in the sixth. That leaves 1..5 finished at 1802, 6 stopped, and 7..9 still at 1801. The refusal names 7, 8, 9 against 1..6, and "4-2" also lists experiment 6 as stopped before the end year. The message now offers the ways out: re-run one group with the other's settings, or re-run the whole plan. After re-running 6..9, the refused batch must have written no shift file, so the reading reports "Не могу найти файл". The criterion then computes with nothing left without a criterion.

A second test pins the start check. It covers the exact message for an end-year mismatch on experiment 9, with title "Celvan7" and the ninth series unchanged. It covers the mass mismatch on 8..9 after the JPL0 imitator, quoting Str of both Sun masses. Then a full "4-1" to 1802 must write "конец= 1802" in every header. Finally, a deleted series 5 and a stopped series 7 must each run again cleanly, leaving 7 marked "расчет= окончен".